The layout differential test converts its logs through its own helper, which writes to anonymous temporary files in binary mode. The real driver opens named files in text mode, and the convert tests already go through such a helper. So the layout test exercises a different path from the one users hit. On Windows it could compare rows that a text-mode reader would never see. The two test files should convert logs the same way the driver does. The layout test should also check the conversion status on each layout explicitly.

Right now the differential test has a file-local `converted` that puts the log in a `std::tmpfile`, rewinds it, and runs `convert_log` into a second tmpfile. It reads the output back in 4096-byte blocks, and the status check is an EXPECT buried inside the helper. The convert tests hold a private `convert_text` that does what the driver does. It writes "in.log", opens it "rt", writes "in.log.csv" with "wt", and passes the result through `read_in_text_mode`. Two helpers for one job means the layout comparison runs a stream mode the program never uses. Newline translation is the point of several layouts, such as the " R\r\n" endings, so that gap matters.

I'd rather move the convert tests' helper and its `conversion` struct into the shared test-file header, in the test namespace, than keep patching the tmpfile version. That header already has `write_file`, `read_file` and `read_in_text_mode`. It then needs to include "conversion/convert.h" for `convert_status`, `frame_record` and `convert_log`. The differential test includes it and drops its own helper. The convert tests switch to the `test::` names.

Two things follow from returning the status instead of asserting inside the helper. The layout test should check `convert_status::converted` for the standard log and for every other layout. It should keep comparing the standard rows to the reference rows and each other layout's rows to the standard rows, with the layout index in the message. One `record` now carries across all the conversions, which is what the driver does between files. Both tests write the same "in.log" name, so they probably shouldn't run in parallel in one directory; that needs a look.